In the offline-run fault test, the check that accepts a doubled recording relies on a local count of observed starts. That count does not reliably show whether the simulator actually got the sample-start command twice, so the test can pass or fail wrongly. The allowance should hinge on what the simulator really received.

At the moment offlineRunUnderFault reads how many records storage holds for the project, line and station. It accepts either exactly rates.size(), or twice that when started.count() > 1. But started counts starts as the test sees them. If a start notification is cut off along with the connection, the operator repeats the start, and that local count may not track how many starts actually reached the simulator. The doubling allowance is therefore tied to the wrong evidence.

I'll base it on sim.journal().received(AMT_CMD_SAMPLE_START).size() == 2, the simulator's own record of start commands. Matching exactly two, rather than more than one, fits the 2 * rates.size() expectation: a third start would not match a doubled count anyway. The recoverCutGroups path stays gated on held == rates.size(). A fault run should pin down both cases, one where the start is repeated and one where it is not, so the double-recording branch and the single branch each get exercised.